On a block's first show, a label can wrap wider than its question's column. The partner's DUBBEL question shows this: its text runs past the column edge. Later shows look right. The cause appears to be that labels now take their font and colours from the application stylesheet's classes, so the first layout measures the text before the real look is in place. Labels should again be drawn with their own per-window font and colours, and be created with that look already set. Text must wrap to the column from the very first show.

Today WxControlLabel derives from ClassStyledWindow<wxStaticText>, and the label code follows that. ApplyFont maps the label kind to a StandardFont, looks it up through Look().Font, and, when IsStyledByClass holds, hands it to StyleFontByClass instead of calling SetFont. ApplyColours does the same with StyleTextByClass and StyleBackgroundByClass. For a window styled by class, the toolkit settles the font and colours through the stylesheet and not on the window itself. My guess is that a label made during a block's first show gets measured and wrapped before that class styling takes effect. Its width then comes from the wrong metrics, and it ends up wider than its column.

The fix is to stop styling labels by class and go back to per-window style. ApplyFont picks the wxFont for the kind directly: the large bold font for titles, bold for headings and bold labels, standard otherwise. It calls SetFont when the font is ok. ApplyColours drops its class branch and keeps the existing SetForegroundColour path, with the parent's background when no entry is set. I take the colour entries for the label out of the colour namespace names the class styling used and give this file its own constants: 21 for heading text, 2 for heading background, 19 for ordinary label text. These are probably the same entries as before, but the label should no longer depend on the stylesheet's naming.

Going back to per-window calls after creation is not enough on its own. The first measurement can still run on a bare static text. So the window should be born with its look. I switch the base to PresetWindow<wxStaticText> and feed it the result of a new LabelCreationLook(parent, kind). That function returns the parent's inherited font plus the text and background colours CreateLabelControl will apply. A heading gets its two table entries. Any other label gets the label text entry on the parent's background colour. The alternative is to reapply the look and re-wrap after the first show. I reject it because it would leave a visible jump and patch over the ordering instead of removing it.

There are some edge cases. If InheritedFont gives nothing, LabelCreationLook returns nullopt and the label is created as before, so PresetWindow must cope with an empty optional. The creation font is only the inherited one. A bold or large kind still gets its font from ApplyFont afterwards, as it always did, and I note that in a comment. The parent is dereferenced in the constructor initializer, so callers must never pass a null parent, which I believe holds for existing call sites but still needs a check.

Elsewhere, the header declares LabelCreationLook next to the class and updates the class comment. The test that asserts labels are styled by the stylesheet's classes, with no provider of their own, no longer describes the intended behaviour. I disable it with a note explaining why, so it can come back if class styling is ever fixed for first-show wrapping. FontAndColoursPerKind should keep passing unchanged.

A new test should pin down three things. LabelCreationLook returns the heading entries for a heading and the label text colour with the parent's background for other kinds. It returns nothing when the parent has no font. And a label created during a block's first show wraps within its question's column, matching the width it gets on a later show.